Loading a level or character model is slow because every material image builds its full mip chain on the CPU one after another, on the same thread that talks to the GPU. I want that CPU work spread across the available cores, and doable ahead of time without a device. Each image must still end up with exactly the texture it gets today, including the white fallback for unusable images.

Today create_model_texture does four things in one call. It asks the device for its maximum texture side, swaps an unusable image for one white texel, builds the mip chain with build_mip_chain, and then creates and fills the texture, sampler and bind group. upload_images calls it once per image in a loop, so all the mip building is serial and tied to having a device. The fix is to split the device-free part from the upload. One piece takes pixels, size and a max_dimension and returns the chain. Another uploads a ready chain, taking the texture's size from the chain's level 0. create_model_texture stays as a thin wrapper over the two, so existing callers keep working. A batch version runs the prepare step through parallel_for into a vector sized up front, so the output order is the input order. I sort the work by texel count, largest first, so that one big image does not end up running alone at the end. A stable sort keeps ties in order.

The upload helpers and the level and character loaders should accept already-prepared textures. When the prepared set does not match the images in count, they fall back to preparing in place. The test should build images of varied sizes, including a zero side, a side over the limit and a short buffer. It should check that each prepared chain equals build_mip_chain of that image alone, or of the white texel, at the same index.